The window reads its view state from its widgets: header editing, print preview and the edit lock are each taken from whether some named action or tool button is checked or tagged. If any of these widgets is missing or renamed, the state is quietly read wrong. The window should keep this state itself, so that it stays correct no matter who sets the menu check marks.

Today StringGridTableScaleChanged looks up the "PreviewPrintMenu" action by name and asks whether it is checked. HeaderEditing reads the "UnFixColTool" button, and IsReadOnly reads the "Tag" property of "ReadOnlyDocTool". TogglePrintPreview asks the command context whether the item is checked. These are four different ways to read the same kind of fact, three of them tied to object names. I want one place for it: a small struct on the window, filled in from the check marks. For header editing and print preview, I read the initial checked state in SetUpViewCommands and connect to QAction::toggled. That way the state follows any setChecked call, whether it comes from a click or from the program. I don't add a setter that every caller must remember to use.

QAction emits toggled before triggered, so by the time TogglePrintPreview runs, the state already reflects the click. The command can then read View().PrintPreview. When it turns the request down, SetPrintPreview writes the state and the check mark together. The read-only state has no check mark, so ShowReadOnlyState sets it. Tests should check that calling setChecked directly updates the state. They should also check that a refused preview leaves the state off, and that changing the scale while in preview lays the pages out again.